While a fast engine streams a generation, the interface freezes. When a burst of events arrives in one go, the whole body is decoded, framed, parsed and dispatched at once, and the event loop can stall far beyond a frame (the benchmark's goal is a longest stall of 16 ms or less). Reading should keep the interface responsive during bursts and steady paced streams, with no event lost or reordered. A caller's abort must still end the stream promptly. Separately, the connect and reply timeouts can fire noticeably early, so they no longer match the durations their messages report.

Today `GenerationStream::onReadyRead` calls `read()` straight away once headers have arrived with a success status. `read()` does `m_reply->readAll()` and pushes everything through `m_decoder`, the line buffer and the event dispatch in the same call. When the reply finishes, the finish handler calls `read()` again and then checks for a transport error. When loopback or a fast engine delivers many pieces of the body within one turn of the event loop, all that work runs back to back inside signal handlers. Nothing else gets a turn until it is done, and that is the stall.

I want reading to happen on later turns of the loop, in bounded slices. `onReadyRead` will only schedule a pump through a single-shot, zero-interval `QTimer`. The pump reads `ReadChunkBytes` (16 KiB) at a time and keeps going while bytes are available, but once `TurnBudgetMs` (4 ms) has passed with data still waiting, it reschedules itself and returns. A time budget adapts to the machine better than a fixed number of chunks. Looping over chunks inside `onReadyRead` would not help, because it still runs in the same turn. I prefer a member timer to queued invocations because repeated readyRead signals merge into a single pending pump, and `settle()` can stop it in one call. The decoder keeps its state between calls, so a UTF-8 sequence split across a 16 KiB boundary should still decode correctly.

`finished` can now arrive while unread bytes remain, so it can no longer end the stream by itself. The finish handler will set `m_replyFinished` and schedule a pump. The transport-error check and the rest of the ending move into `endOfStream()`, which the pump calls only after the available bytes are drained. The pump also returns early if the outcome is already settled or the reply is gone. `settle()` has to stop the pump timer so that nothing fires after the outcome is set.

This opens a gap in abort handling. The abort handler used to call `m_reply->abort()` while pending and rely on `finished` to settle. If the reply has already finished but the pump is still working through the rest of the body, `abort()` on a finished reply does nothing, and the stream would play out to the end despite the caller. So when the reply is missing or finished, the handler settles `Outcome::Aborted` directly. Otherwise it keeps aborting the reply and lets `finished` follow.

Both timeouts, `m_connectTimer` and the one in `PendingReply`, become `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, so a "30 s" timeout could end at 28.5 s. I'm also clarifying the `LaterDeleter` comment and noting at `fetchInto` that the token lookup is deliberately left to run.

Tests should pin down several things. Every event in a burst must still arrive in order, with complete following last. An abort that lands after `finished`, while the body is still being read, must settle as aborted. Stalls must stay low, and the benchmark should print an idle loop's longest stall as the floor to compare against. Reading is now deferred, so tests that fire an abort on a fixed timer probably become racy. I'll tie them to events instead: the current-job key being stored for streaming, and the server receiving the request otherwise. Tight harness timings need more headroom too.